When the project list or the ignore list can't be written (for example, something else sits where the file should be), the program carries on as if the save worked. The user isn't told, nothing is logged, and the change may be lost without anyone noticing. Any failed save of either file should show an error box ("Can not write <path>, <reason>") and put the same line in the log. The user's edits should stay in the lists as made, and the next successful save should write the whole table. An ignore entry added during a running backup should still apply to files the backup reaches afterwards.

Today `Commands::RemoveProject` calls `SaveProjectList(c_.projectFile, c_.projects)` and throws the result away. The project editor's save probably does the same, so a project list that can't be written goes unnoticed. The ignore list is worse. `IgnoreList` writes its own file inside `AddEntry` and `RemoveSelected`, and `FormMain` calls those directly. A failed write there has no caller that could show it. The user sees the entry appear in the list and assumes it is stored.

My plan is to take file writing out of the editing calls. `IgnoreList` keeps its in-memory edits and gains a `Save()` that returns the failure reason, or nothing on success. A list that was never loaded has no path, so `Save()` reports nothing. `Commands` grows `AddIgnoreEntry` and `RemoveIgnoreEntry`. These edit the list and then save. `FormMain` switches to them, so the UI and the tests share one path. Both files go through one small helper that takes the save result, the path, the dialogs and the log. On failure it shows "Can not write <path>, <reason>" with title "Error" and the error icon, and logs the same text under the program's name. I considered rolling the in-memory change back when the write fails. I'm rejecting that, because the tables are the user's data and the files are only copies of them. Keeping the edit means the next save writes everything, including earlier changes that failed to save.

There are some edge cases. A duplicate, quoted or empty add must not trigger a save, so `AddIgnoreEntry` saves only when the result is `Added`. `RemoveIgnoreEntry` with nothing selected returns false and shows nothing. Adding a project while the file is blocked should still keep the new row and close the editor. Removing a project asks for confirmation first and then reports the failure, which makes two dialogs in total.

A run already in progress needs care. When the user adds an ignore entry during a backup, files the backup meets after the edit should be skipped. At the same time, a matcher someone already holds should not change underneath them. I want `matcher()` to hand out an immutable snapshot that each edit replaces. I still need to look at how the backup walk gets its matcher: if it holds one for the whole run, it has to fetch the current one as it moves through the tree.

To make a failed write portable in tests, I'll remove the file and put a directory in its place. A permission change wouldn't fail when tests run as root. The reason text is then "Is a directory".

The tests should cover these points. A blocked project file gets reported on both add and remove, and the rows stay. After unblocking, one edit writes all three rows, including the "Photos" row added while the file was blocked. For ignore entries: "*.tmp" is written at once, a duplicate is refused, a failed add is reported and logged but still matches, a failed remove is reported, and the next good save writes "cache.db" and "Thumbs.db". For the running backup: add "*.TMP" while the top-level files are still being copied, and `later/skipped.tmp` is not copied while `later/kept.txt` is. There should also be a `FormMain` check that the entry stays listed and the text box clears, and a `QtDialogs` check that message text shows as plain text with line breaks normalised.